While a zoomed section is still moving into place, pressing Escape or clicking its title bar does nothing, so a deliberate request to leave the zoom view gets swallowed. Both should close the view at once, even mid-animation, and leave the group at its normal scale.

At present, keyPressed on Escape and the title-bar close code in changeListenerCallback both call hideFlash directly. hideFlash probably ignores the request, or does not finish it, while m_Animator is still moving the group. That fits a stray curtain click, which the tests expect to be ignored during the move. It does not fit Escape or the title bar, where the user asked on purpose. I will add a private LeaveFlash for these two paths. If the animator is running, it calls cancelAllAnimations(true) so the group lands at its end state, then calls hideFlash. I am leaving hideFlash as it is, because the curtain-click path relies on its current behaviour. Making hideFlash itself cancel the animation would also close the zoom on stray clicks.

The declaration goes in the header next to CloseFlash. The test opens a group at scale 0.5 and asserts that the animator is running. It then closes the view with Escape in one pass and with a title-bar click in the other. In both cases it checks that m_FlashOpen is false, nothing is animating, and the group's m_Scale is back to 0.5.